When the game confines the mouse pointer to its window, modal dialogs from the Qt dialog service (message boxes, input prompts, file pickers) appear, but the user cannot move the pointer freely to reach them. While any such dialog is open the pointer should be unconfined, and confinement should return once the dialog closes.

Right now QtDialogs::MsgBox, InputBox and OpenFile call FlushScreens and then run a blocking Qt dialog. Nothing changes the cursor state around that call. So if the game has clipped the pointer to its window, the clip probably stays in force while the dialog is up, and the pointer may be unable to reach it. This matters most for the parentless application-modal QMessageBox and for the file picker, which may open outside the game window. I want the confinement lifted for exactly as long as each dialog runs, and put back on every way out, including an early return or an exception. A scoped RAII guard in the cursor module does that. I construct it right after FlushScreens in each entry point. Pairing manual release and reapply calls at each return would be easy to get wrong.

The guard has to live in platform/cursor.h and remember whether confinement was active. That way it restores only what it lifted, and nesting or an unconfined state stays a no-op. A test should check that confinement is off during the dialog, that it is restored afterwards, and that it stays off if it was never on.